Loading or posting many records is slow because every text field gets cut to its character limit by building a fresh string copy, often more than once per value. Cutting and padding should keep their exact results while avoiding needless copies and allocations.

Today cutToChars walks the UTF-8 bytes, counting characters until it reaches n, and returns a new std::string of that prefix. padRight calls it and then appends spaces, so it may reallocate a second time. The record text type also goes through cutToChars on every assign, so a record read row after row allocates a new string per field. The prefix is always a leading slice of the input, so I want a firstChars that returns a string_view into s. cutToChars then wraps it in a std::string for callers that still need one. padRight reserves the final size once, assigns the slice and pads it. I keep cutToChars rather than changing its return type, because other callers probably rely on it returning an owned string.

There is also a cheap shortcut. If s has no more bytes than n, it cannot have more than n characters, so s is returned whole without scanning. The header needs the new declaration. The record text type can then assign from the view into its existing buffer. Tests should check that the results match before and after for multibyte text cut mid-string, for ASCII input shorter than, equal to and longer than n, for n of zero, and that padRight produces exactly n characters.